When a serial send stalls because the printer stops taking data (out of paper, paused, showing an error, Xoff), the terminal progress shows nothing about it, so the operator can't tell a stuck send from a slow one. The terminal should say why the send is waiting, without scrolling the screen with repeats.

Today TerminalProgress only knows Stage, Progress, CancelRequested and Finish. When the port's write stops draining, the bar just sits there. The observer interface is getting a Waiting(why) hook with an empty default, and the serial writer will call it with a stall text, or an empty string once data flows again. So TerminalProgress needs its own override. It can't keep a persistent label the way the dialog does, so I print the reason as a plain line. That means ending any bar on screen with EndBar first, then writing only the first line of the text. The hint that follows it is longer and suits the dialog better. After that I invalidate sinceDraw_ so the bar redraws on the next Progress call.

The stall callback probably fires again and again while the quiet time grows, and printing each time would flood the terminal. So I throttle with a sinceWaitingShown_ timer: a line prints only if none has printed in the last 30000 ms. An empty why invalidates the timer, which makes a later stall print at once. All of this runs under mutex_, like the other methods. A test should pin down four things: the first call prints, a repeat within 30 s prints nothing, an empty string resets the throttle, and only the first line of the text appears.